Several source files, including this fake Direct3D test double, do not match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the loop line, and short function bodies are squeezed onto one line. Bring these files into line with the formatter so that a formatting check passes. Behaviour must not change.

The FakeDirect3D implementation works, but three spots break the configured style. The loop in GetAdapterModeCount puts its body on the same line as the for statement. The conditional return in CheckDeviceType runs past the column limit. The CheckDeviceFormat signature wraps at a wider width than the limit allows. Related files break the same rules, judging by the header and test files that change alongside this one. Their access specifiers are flush left instead of indented two spaces, and their one-line function bodies are not expanded into braces on separate lines. So the cause is the formatter's settings, not a logic problem.

I will just reflow the text. The loop body goes on its own line. The ternary splits before the colon, with the alternative lined up under the true branch. The unnamed D3DRESOURCETYPE parameter moves to the continuation line. Every token, condition and return value stays the same: the adapter bounds check, the D3DUSAGE_DEPTHSTENCIL test, and the deviceTypeOk and depthStencilOk calls. The header declaration of CheckDeviceFormat needs the same wrapping. I also need to check that no other file in the project is left unformatted. No new test is needed because no behaviour changes. The existing enumeration tests should pass unchanged, and running the format check should report no differences.